The set-up page needs to run an accuracy check and show the outcome, but `qxvisor eval` only prints a human-readable table. The page cannot parse that reliably, and it has no way to follow progress while the run goes on. Eval also does not say which kind a misrecognised picture was taken for. A technician who only sees a low score per kind cannot tell which products are being confused.

I want a machine-readable mode for eval, selected by a flag: progress updates on stderr and the full result as JSON on stdout. For each kind, the result should also report which other kinds it was mistaken for, and how often.

Today `run_eval` takes `--shots` and `--force`. It copies K pictures per kind into pic_data under numeric codes starting at 1001, learns them, and runs `TestDetect` on every test picture. For each picture it finds the rank of the kind's code in the returned codes and counts top-1 and top-5 per kind in `KindScore`, plus overall totals. At the end it calls `Close()` and prints a fixed-width table to `out`. Progress goes through a `progress.step(++done)` helper, which is meant for a terminal. The set-up page is going to launch eval as a child process in its own folder. It needs two things it cannot get now: lines it can parse to drive a progress bar, and a structured result.

I'll add a `--json` flag, taken with `take_flag` next to `--force`, and include it in the usage string. In the command table, the eval entry's help text needs the same flag plus a sentence explaining it. After each `progress.step`, when json is set, I print `progress <done> <total>` to stderr. Stderr is already where per-picture failures go. The child-process reader can therefore separate progress lines from the final JSON on stdout, and it can treat any other stderr line as a complaint. I keep calling `progress.step` as before rather than replacing it. I'm not sure what that helper writes in a non-interactive run, so it probably needs a look to make sure it doesn't add noise to stdout.

For the confusions I add a `mistaken_for` map to `KindScore`, from kind name to count. The codes returned by `TestDetect` are numeric, so I also need a reverse map, `kind_of_code`, filled in at the point where each kind gets its code. When the rank is not 1 and `split_codes(codes)` is not empty, I increment the count for whatever sits first. If that first code isn't one eval assigned, I record the raw code instead of dropping it. That can happen if the library returns a code from leftover data, for example when `--force` is used. A rank of 0 means the kind was absent from the list, and it still counts as a mistake for whatever came first. When the list is empty, nothing is recorded.

For output I build the JSON with the project's `JsonObject` and `json_array` helpers from `json_out.h`, rather than formatting strings by hand. That way kind names taken from folder names get escaped properly. Each kind with at least one query becomes an object with its kind, code, queries, top-1 and top-5 as percentages (from the existing `percent`), and an array of `{kind, times}`. The top level holds shots, total queries, overall top-1/top-5 and the kinds array. Kinds with zero queries are skipped; they have no test pictures, so a percentage would be meaningless. After printing, the json path returns directly, so the table never mixes into stdout. The exit status still follows the rule that zero queries is a failure, using the same "no test picture of a learned kind" complaint. The table path itself stays as it is.

An alternative is to parse the existing table on the page side. That is fragile with kind names that contain spaces, and it gives no progress. Another option is running eval in-process inside the server, but the new server code deliberately uses a child process in a separate folder. That keeps the shop's pic_data and the library instance serving the page untouched. A JSON-emitting CLI mode is what that design needs.

Tests should pin down several things. Stdout under `--json` must be exactly one parseable JSON line with the expected fields. Stderr should carry `progress n total` lines ending at total. A deliberately confused kind should show up in `mistaken_for` under the other kind's folder name. Kinds without test pictures should be left out. The exit code should still be non-zero when there are no queries.